The ruler band width and the rule "it counts only while rulers are shown" are defined twice. The plan painter has its own 24-pixel constant and margin helper, and the document has its own margin constant for the plan origin. While printing, the painter also builds the plan extent (LENGTH and WIDTH at the scale, plus rulers) by hand. These copies can drift apart, so the document should be the single owner of the ruler margin and the plan extent.

Right now CPlanPainter::RulerMargin returns kRulerWidth when Settings().rulerShow is nonzero, and 0 otherwise. In OnPrepareDC, when printing, it rounds length*scale+margin and width*scale+margin itself to get the scroll size. On screen it takes the size from UpdatePlanScrollSize. The document separately adds its own kRulerMargin of 24 in GetPlanOrigin. Both hold 24 today, but nothing ties them together. The painter's printed extent is also probably a second copy of whatever the document computes for the screen scroll size. I'll put kRulerWidth on CHousDoc, add GetRulerMargin, and add GetPlanExtent(scale), so the printed extent and the scroll size come from one formula.

I prefer this to having the document reach into the painter's constant. The document already owns the settings and the scroll size. The painter keeps a local kRulerWidth alias for any drawing code that still uses it, and drops its RulerMargin helper. GetPlanOrigin should call GetRulerMargin instead of checking rulerShow itself. UpdatePlanScrollSize probably ought to use GetPlanExtent at the zoom scale; I still need to check that. A test should pin that the margin is 0 with rulers hidden and 24 with them shown. It should also check that the printed extent equals the rounded (length*scale+margin, width*scale+margin).